When a point is marked in the grid, the painter learns only whether anything changed, not which boxes, so it has to repaint the whole grid. I want the grid to say exactly which boxes changed colour, so that only those are painted again. It should also say clearly when nothing changed.

Today `markieren(linie, mp)` recolours the grid's boxes and returns a bool. In the test, marking MP 4 on line 1 turns box 13 to `QvsGitterFarbe::Rot` and gives box 12 back its 0x008000. It returns false when the mark is refused, as on the grid `l`, whose box colour stays untouched. A bool is all a caller gets, so the view probably redraws everything on every marking.

I'll keep the bool return, because callers and tests already branch on it. I'll add a small accessor, `geaendert()`, that returns the last marking's two box indices as a `std::array<int, 2>`: the newly red box first, then the one that lost the mark. A refused marking sets both to -1, so a stale pair from an earlier call can never be repainted by mistake. Whether re-marking the same point should report anything still needs a look. The paint code that calls `markieren` has to switch to updating just those boxes. The test should pin the order {13, 12} after the first marking and {-1, -1} after a refused one.